The fuzz harness that drives the whole SMTP dialogue with arbitrary server replies covers only password sign-in. Now that a client can sign in with an OAuth 2.0 access token, that path gets no fuzzing. The servers the harness invents never offer the token mechanism, and no run ever carries a token. The harness should also try the token, in every security mode, and check three things: the token goes out only inside TLS, whatever mode was chosen; a token never falls back to a password mechanism; and a dialogue that gets past sign-in with a token did so over an encrypted link.

Today the harness builds settings from a mode byte. Bit 0x08 picks a loopback or a named server, and bit 0x10 turns TLS availability off. It then feeds replies made from a code table and a keyword table. That keyword table offers STARTTLS, AUTH PLAIN, AUTH LOGIN, AUTH=LOGIN, AUTH CRAM-MD5 and 8BITMIME, but not XOAUTH2. So even with a token set, the dialogue could at most reach the "does not offer sign-in with OAuth 2.0" error and never send the frame. The checks on each sent step only require a user name for AUTH. After the loop, the harness checks that an encrypted mode implies a secured link.

First I add "AUTH XOAUTH2" to the keyword table so EHLO replies can advertise it. Then I set `settings.accessToken` when bit 0x40 of the mode is set. I want this inside the existing whole-dialogue harness rather than a separate target, because the interesting cases come from the combinations. Those are a token with security None, a token to the loopback, a token with TLS unavailable, and a server that refuses STARTTLS. The dialogue refuses a token in mode None even toward this computer. So the old "!encrypted || secured" rule is too weak for tokens, and I need checks that do not depend on the mode.

On every sent step with a token, anything starting with AUTH must come only once `secured` is true. It also must never be AUTH PLAIN or the bare AUTH LOGIN, because a token must not slide into the password mechanisms. The empty line the dialogue sends after a 334 challenge does not start with AUTH, so it passes these checks. That is right, since it carries nothing. After the loop, once signed in, I add a check that a non-empty token implies `secured`. When the user name is empty, the dialogue refuses before sending anything. The existing rule that AUTH needs a user name already covers that case.

The header comment gets one more sentence stating the token rule. The checks are the test. Running the corpus should exercise the refused-token path (334 then empty line) and the accepted path. It should also reach the no-XOAUTH2 error, with no FUZZ_CHECK firing and no loop.